The viewer's main window opens at the form's own size, 1168 by 913, whatever the screen. On a 1024x768 panel, or on a wide screen whose free height is cut down by a task bar, part of the window lies off screen. The window should open at its usual size when that fits the available area, and shrink to the available area on either axis when it does not. Separately, `--help` should work on a machine with no display at all, not only under an offscreen platform.

At startup the viewer sizes its window from the form, 1168x913, without regard to the screen it lands on. On a small panel, or under a task bar that eats height, the window spills past the available geometry. I want a small free function, windowSizeFor, that takes the form's size and the screen's available rectangle. It returns the size to use and reports through an out-parameter whether the form fitted as it was. Kept apart from the window, it can be tested directly without showing anything. The other choice, resizing after show, cannot be pinned down in a headless test.

The rule is to bound each axis separately by the available size. A 1920x1080 screen keeps the form's size. An available area of exactly 1168x913 counts as fitting, and its offset does not matter. A 1024x768 panel gives 1024x768. A 1920x740 screen gives 1168x740. A null QRect, where no screen is known, must not collapse the window to nothing: it keeps the form's size and reports a fit. The test starts the out flag at the opposite of the expected value, so a function that never writes it fails. Shrinking only helps if the layout can actually go that small. The form test therefore has to check that the minimum size hint fits within 1024x768, which means the plot's and busy label's minimums come down.

For the help test I stop forcing the offscreen platform. I ask for xcb and remove DISPLAY and WAYLAND_DISPLAY, so that `--help` is run with no display to connect to. That proves the help path exits before any GUI platform is needed. Offscreen would hide a regression where the application object is created first.